The Firth report takes variable labels as a bare pointer, with the rule that labels[0] is variable 1 living only in comments. The model now names variables by position rather than index. The report should follow that scheme, know how many labels there are, and keep its output the same.

Today write_firth_report gets a raw VariableLabel pointer and looks up the response with model.response_index. It relies on the header comment's promise that labels[0] is variable 1. The caller passes session.active.header.labels.data(), so the callee never knows how many labels exist. Elsewhere the model and strata code are moving to positions. The strata values comment now says variable v is at v, the model field becomes response, and active_labels(active) hands out a span of the active file's labels, including the last file USE opened if it has since been closed. So the report should take a std::span<const VariableLabel> and call label_text with model.response. LrTableWriter gets the same change, so the two report writers stay consistent. I choose a span over a const vector reference because active_labels already returns one, and a span carries its length without tying the report to a container type.

Besides the header, label_text itself probably needs a span overload that indexes by position. I still need to check that. The outdated "labels[0] is variable 1" comments go. A test should show that the "Dependent Variable =" line prints the response's label exactly as before. It should also cover the response being the first and the last variable, where off-by-one errors would show up.